When a script's ShowLookup opens the record picker with an empty title, the window shows "Dialog" instead of the empty caption the script asked for. The caption should always be the opener's Title when one is given, even an empty one. It should fall back to the translated "Dialog" only when no title is given at all, as when a lookup edit's button opens the picker.

PickRecordID takes Title as a plain QString with an empty default, and sets the window title only when Title is not empty. That makes "no title" and "empty title" the same thing. A script's ShowLookup that passes an empty string on purpose still gets the default "Dialog" caption. One way to tell the two apart without a sentinel string is to make Title a std::optional<QString> defaulting to std::nullopt. Then the function sets the caption whenever the optional holds a value, including an empty one. The declaration's default and its comment change to match. Callers that pass a QString still convert implicitly. The lookup edit path, which names no title, keeps the default. I should check that the script side passes its title through and does not drop empty strings before the call.

A test should open the picker three ways and read the caption from the active modal widget before rejecting it. A non-empty title should give that title, an empty QString should give an empty caption, and nullopt should give the translated "Dialóg" once the language texts are loaded. I'll also expand the comment on freeing the picker to say why it matters: every call makes a new window.